In the trim-spline code, two statements keep a loop or `if` header and its body on a single line. This is out of step with the formatting used across the rest of the project. The code should follow the project's usual formatting so that it reads consistently and formatter runs leave it unchanged. Behaviour must stay exactly the same.

In `add_trim_spline`, two statements put the header and its body on the same line. One is the `for` loop that reads up to three control-vertex values with `AR_evaluate` into `values`. The other is the `if` that reads the spline's `order` item. Both lines are long. The other files changing alongside this one show the same formatting pass: single-line `if`/`else` bodies and one-line function bodies are being split across lines. So I'll put each body on its own indented line, with no braces, to match how those sibling files are being reflowed.

This is whitespace only. The loop condition `k < 3 && c`, the `c = c->next` step, the default `values` of {0, 0, 1` and the fallback `order` of 2 all stay untouched. Nothing else in the file needs editing for this. No new test is needed: the existing trim-spline tests should pass unchanged. A check that the formatter reports no further changes would pin the result down.